When a guest program registers an interrupt or DMA handler for a cause or channel that does not exist, the kernel drops the registration with no message. The handler then never runs, and nothing tells the user why. Such a call should produce a kernel guest-error report in the log, naming the call and the number it was given. The call should still be ignored, and its return value should stay the same.

Right now SYSCALL_AddIntcHandler and SYSCALL_AddDmacHandler only store the handler when isIntcSlot or isDmacSlot accepts the index, meaning the index is below kIntcHandlerSlotCount or kDmacHandlerSlotCount. Otherwise they do nothing and still return the index through returnSigned32. I want to keep that behaviour, including the return value, and add an else branch that reports the problem. The report goes through logReport under LogCategory::Kernel at LogLevel::GuestError, because the guest made a bad request and the emulator is not at fault. Both calls need the same message shape, so I will put it in one helper in the anonymous namespace. It takes the call name and the index, and its message ends with "which does not exist; ignored". That echoes the "; ignored" of the existing unassigned-syscall report. The file needs core/diagnostics.h for logReport. I am leaving the Remove variants alone for now; they probably deserve a separate look.

For testing, the runner's log test program can call AddIntcHandler with cause 20. The "--log kernel" run should then show a third line that reads exactly "corvane-run: kernel guest-error: AddIntcHandler for 20, which does not exist; ignored". The "--log all" line count goes up by one. The "once per cause" wording suggests the runner de-duplicates repeated reports, but that still needs a check.